When someone types or pastes characters that the ANSI code page lacks, the editor drops or replaces them silently, and the user never learns why the text didn't appear. The editor should report how many such characters there were and which came first, so the program can say so in its status bar.

In the edit control's key filter, TypedAnsiChars gives back the code-page bytes for a key, and the filter treats the key as consumed when no bytes come back but the event's text begins with a printable character. That guess tells nothing about what went missing. Outside this file, TypedAnsiChars now takes a TUnmappedChars and fills it with the count and the first character it had to drop. Here I read that count directly: the key is taken whenever the count is above zero. This stays consistent with the converter and keeps working when the text holds more than one character, or when its first character is printable but still converts.

This filter only decides whether the key is taken. The reporting happens in the widget bridge, which sends CM_UNMAPPEDCHARS when a key was not already taken and Alt is up, and does the same for input-method commits. Every caller of TypedAnsiChars has to pass the new argument. A test should check that a key outside the code page is still swallowed. The paste test checks that the editor's OnUnmappedChars report, with replaced set and the missing character, comes after the status change.